MIDI music always plays dry: the software synthesiser's reverb is switched off unconditionally, so players who prefer a roomier sound have no way to get it. Add a music reverb option that players set with `Config_Data.music_reverb = true`. It stays off unless that value is exactly `true`, so nil, false or anything else keeps today's dry sound. The choice applies to the synthesiser for the whole run.

Right now, when Prepare fills in the FluidSynth settings, it sets "synth.reverb.active" to 0 next to the chorus and CPU settings, so every synth it creates is dry. I'll give the output a SetReverb method on the MusicOutput interface, to be called before Prepare, and keep the choice in a new m_Reverb member that defaults to false. The reverb setting then comes out of that settings block and is written from m_Reverb just before the sample rate, right before new_fluid_synth. That way it is applied on every Prepare, not only when that block runs. Chorus stays off.

If SetReverb is called after the synth exists, I'll also flip it live with fluid_synth_reverb_on across all effect groups (-1). That call goes between SDL_LockAudio and SDL_UnlockAudio, because rendering happens on the audio callback. The option reaches the output through a new MusicPerformance::Init(bool reverb), and its caller and the config reading still need wiring. Tests should check two things. First, a recording output sees reverb 1 only for `true`, and 0 for nil, false and a string such as 'yes'. Second, the real synth renders a short plucked note differently with reverb on and off, since the tail should ring on after the note ends.